The log writer still makes its own system calls: opening, writing, locking, stat-ing, renaming and unlinking its file, the error text, the stdout write, and the run-time lookup of the C library's 64-bit clock calls for 32-bit builds. Everything else in the library is meant to reach the system only through the shared SystemCalls layer, which retries interrupted calls, opens close-on-exec and leaves errno untouched on failure. The logger should follow the same rules through that layer, with its behaviour unchanged: rotation, the size count, timestamps past 2038 and messages all stay as they are.

Today the logger does all of this itself. OpenForAppending calls SystemCalls::OpenCloseOnExec, wraps the descriptor with fdopen and closes it if that fails. WriteAll loops on write(2) and retries on EINTR. StartFileState and HoldCurrentFile use fstat and lstat, checking S_ISREG and comparing st_dev/st_ino to see whether the name still leads to the open file. RotateLogFile takes flock LOCK_EX, unlinks the ".1" copy, renames, and drops back to LOCK_SH on failure. RotationFailed uses the GNU strerror_r. At load time a static object looks up __clock_gettime64 and __localtime64_r with dlsym when time_t is narrower than 8 bytes, keeping both or neither.

The layer's header says it is the one place where descriptor, lock, clock and dynamic-lookup calls are made. The logger breaks that rule. It handles EINTR itself in one spot and not at all in others, and it owns 2038 clock logic that belongs with the other clocks. I'll move each of these calls into SystemCalls rather than keep local helpers. The wall-clock code goes there whole as WallClockNow, LocalTime and WallClockPast2038. FormatTimestamp, FormatLine and TimestampsPast2038 then just call it. TimestampsPast2038 must keep its old meaning: 64-bit time_t, or the 64-bit calls were found.

Behaviour depends on a few details of the wrappers. StatPath has to use lstat semantics. Otherwise a log name that is a symlink would start counting as a regular file, and rotation would rename the link. FileInfo needs bRegular, nSize and a SameFile that compares device and inode. The write wrapper has to retry EINTR itself, because WriteAll's loop stops on any result of zero or less. RotationFailed reads errno after a failed Rename and after a failed OpenForAppending. So the opening wrapper must keep errno intact when it closes the descriptor after fdopen fails; that still needs a look. ErrorText must return the text to print, since the GNU strerror_r may not fill the buffer.

Closing goes through CloseStream, which takes the FILE** and sets it to null whatever fclose reports, as CloseLogFile did by hand. In HoldCurrentFile and RotateLogFile m_TextFile is assigned the new stream right after, so nulling it in between is harmless. LockFile returns a bool, which keeps bHeld meaningful. The exclusive-lock result is still ignored, as it was with flock. The stdout path must keep flushing after the write, or interleaving with other output changes. Once this is done, the dlfcn, fcntl, sys/file, sys/stat, sys/time and unistd includes are no longer needed here.

The header gains the declarations for the clock functions, and the port files go through the same move. Those files need checking so that no other caller still counts on retrying EINTR or on the old names.

Tests should pin down the following:
- the timestamp format "Y/MM/DD hh:mm:ss.mmm" for a fixed number of seconds
- TimestampsPast2038 on a 64-bit time_t build
- a write cut short by a signal still landing complete, with the byte count matching the file size
- rotation renaming to ".1" and reopening
- a second process that has already rotated being followed rather than rotated again
- a symlinked log name not being rotated
- the failure message carrying the real errno text
- the stream being null after CloseLogFile.